The dormitory management frame has no way to check in several residents at once. Staff who need to house a group must run the single check-in form over and over. A batch check-in entry is wanted under "住 宿 管 理" in the navigation bar, after batch delete, using the same icon as single check-in. It should also appear in the accommodation menu with the mnemonic P, and it should open its own form sized like the other large query forms. This makes group arrivals quicker and less error-prone.

The frame test describes the structure the frame builds. barHoldsFoldersItemsAndIcons lists each folder's items along with their icon indices, and "住 宿 管 理" currently ends at "批量删除" with icon 19. formsCreatedInOrder expects the direct child forms to come in a fixed order with fixed sizes, and the last one is "对迁出人员批量删除" at 600×230. menuEntries lists the accommodation menu, which ends with "批量删除\tCtrl+D(&D)". No batch check-in exists yet, so the test has to grow along with the feature.

I am adding "批量入住" as the last item in the accommodation folder and reusing icon index 3, the check-in icon, instead of making a new one. The related actions should look the same, and this keeps the icon table unchanged. The new form goes at the end of the creation order at 860×620, the same size as the "对迁出人员查询" form. Appending it means every existing index and form position stays where it is. Inserting it next to "办理入住" would shift every later entry and break checks that rely on position. In the menu the entry is "批量入住(&P)" with no shortcut. Ctrl+R is already taken by check-in, and the accommodation menu already uses P for nothing else.

The production side has to match. That means the bar item, the menu action, and a new form created last among the frame's direct children, with its name added to whatever allFormNames returns. I still need to look at that helper to confirm it feeds the new name in the same order. The test should pin down the item text and icon, the form's name, position and size, and the exact menu label including the mnemonic.